The German-locale test for the folder prompt is more roundabout than it needs to be. It keeps a raw pointer to a label inside a dialog that is closed moments later, and it adds waits after the click for things that are probably already settled by then. I want a leaner test that checks the same things: the dialog's title, that the whole German prompt is visible, and that no files are listed afterwards.

Right now the timer lambda waits for the dialog to be exposed and only then reads its title. It stores the last label whose text starts with "Wählen Sie einen Ordner" in the outer `prompt` pointer and, after the loop, works out `whole` from that label's visibility, width and heightForWidth. Escape then closes the dialog. After the click, the test retries until the timer is inactive and until no modal widget is active. The folder dialog is probably run modally from the click, so the click returns only after Escape has closed it. If so, both retries check settled state, and `prompt` is left pointing at a label that no longer exists.

I will read the title as soon as the dialog is found, before the exposure wait spins the event loop, so it is captured however that wait turns out. I will fold the label check into the loop as a running OR, so any matching label that is visible, fully tall and no wider than the dialog counts, and no pointer outlives the lambda. Then I drop both retries. The test still has to pin the title "Ordner suchen", `whole` being true, and zero rows in lvwMain. If the dialog ever stops being modal, the missing retries would show up as failures, so that assumption is worth confirming.